The updater reads and deletes its swap record and the record's copy by name, without checking what actually stands there. If a folder or a link sits at one of those names, the updater reads through it or deletes it. Under Wine, deleting a link deletes its target. The updater should leave such entries untouched, report them as not plain, and stop the run.

Right now, reading the record image opens the path and sorts it only as Missing, Unopened, Damaged, Incomplete or Read. So a link leading out of the program folder is read as if it were our own record. Removing the record calls DeleteFileA on both paths with no check at all. I want a new NotPlain state in SwapRecordState. It is set when ExamineEntry reports the entry as NotPlain. File-not-found stays Missing, and that case is settled before examining. RemoveFile gets the program folder, returns true when the entry is absent, and returns false, leaving things alone, when it is not plain. I am updating the header comments to say both of these.

The record paths have no folder part when the program folder is empty. So ExamineEntry must treat an empty folder as the current one instead of calling it NotPlain. Some other places need updating too. ClearTemporaryFilesOf should refuse to start when either record entry is not plain. The RecordFailed message should pick IDS_NOT_PLAIN_FILE. Tests should check that a link or folder at either name reads as NotPlain, survives RemoveSwapRecord, and makes it return false.